When the session ends while a search is letting events through (for example, a search for a print), the close is held because the search's event pump is running, so shutdown cannot go through promptly. The session's end cannot wait. The search should stop when the session ends, while a plain close still waits for the search to finish.

Today LetMessagesThrough builds a CEventPump with no stop callback, so the pump is waited for on every close. That holds for a plain close, but a forced close at the session's end then sits until the search returns or the bound runs out. CEventPump is gaining a choice of which closes stop the work: any close, or the session's end alone. I'll pass a callback that sets *s.abort when that pointer is present and mark it as stopping for the session's end only. Passing AnyClose would let an ordinary close cut a print's search short, which I don't want. If s.abort is null, the search still can't be stopped, and that case needs a look.

The close path has to call StopRunningEarly with SessionEnd for a forced close. The import progress does the same with its own stopped flag. A test should pin that a plain StopRunningEarly skips pumps that stop only for the session's end, and that the SessionEnd variant reaches both kinds.